Float-pixel key colour selection runs a plain scalar loop that rounds each pixel to bytes, while 8- and 16-bit pixels go through the widest vector loop the processor supports. Float frames should get the same AVX2-accelerated path where it is available, with identical colours and slots, so 32-bit projects stop being the slow case.

Right now SelectKeyColors calls a local MakeChunkSlots overload set. The 8- and 16-bit overloads forward to MakeKeySlots, which dispatches on KeySlotIsa between Avx2KeySlots and KeySlotsLoop. The float overload ignores isa. It calls KeyColorOfFloat per pixel, packs the bytes into colours[k], and takes KeyColorSlot for slots[k]. I want float to join the same dispatch. That means a PF_PixelFloat overload of MakeKeySlots that picks Avx2KeySlots when isa is Avx2 and KeySlotsLoop otherwise. Then the MakeChunkSlots wrappers have no purpose, so I delete them and call MakeKeySlots directly from SelectKeyColors.

Matching float overloads of Avx2KeySlots and KeySlotsLoop have to exist and be declared next to the others, and those still need a look. The vector rounding must agree exactly with KeyColorOfFloat. A test should compare the AVX2 and scalar outputs on float pixels, covering out-of-range values, negatives, NaN and exact .5 rounding ties. It should also use an n that is not a multiple of the vector width, so the tail is exercised.